The comments on Entry_Tempering and Entry_Published in the collection header don't line up with the comments on the other Entry_ declarations above them. The sources are being brought to one consistent, formatter-driven layout, and this header should match so that a formatting pass leaves it unchanged.

In the header, the Entry_ text fields above these two have their trailing comments in a single column. Entry_Tempering and Entry_Published use a narrower column, and their continuation lines are indented to match that narrower column. The declarations are fine; only the alignment differs. The companion sources are getting the same treatment in this pass: single-statement ifs split onto two lines, the group-table initializer broken one entry per line, and the trailing comment on Entry_ID tightened to two spaces. So the header should be what the formatter produces, not a hand-tuned layout.

I move both comments, and their continuation lines, out to the column the neighbouring declarations use. I leave the wording, the NAN conventions, the array sizes of 12 and the COLLECTION_GROUP_COUNT enum alone. Nothing changes in behaviour. The check worth doing is that the build is still clean and that running the formatter over the header afterwards produces no changes.